When automatic save is off, anything a translator types into a block and has not yet saved is lost on a crash, on Exit, or when they click another block. The app also forgets which block was open. Unsaved text should survive, one draft per block, until the block is saved. The last open block should be reachable again with Reopen Last Block. If history.db is damaged, the app should say so once and carry on.

Today this header only exposes version history. keepEarlierVersion stores the earlier translation, comment and revised flag beside the project in history.db, and blockVersions reads them back. Unsaved editor text lives only in the editors. Nothing on disk holds it, and nothing records which block was open, so a crash or a move to another block drops the work. history.db already sits beside the store and is opened through historyStore, so I plan to keep drafts and the open-block key there rather than in a new file. That way they share the create-once handling and the check for a damaged file. I'm declaring writeDraft, blockDraft and dropDraft, keyed by BlockAddress and reusing BlockVersion for the text and the time the draft was written. I'm also declaring rememberOpenBlock and lastOpenBlock, which store a plain key string.

The store side needs two tables, a draft table keyed on table, file and dialogue id and a name/value table for editor state. Both must be created with the file and also added to older files when they are first opened. A damaged history.db should be set aside and a new one started. That notice can come back through keepEarlierVersion's or writeDraft's returned string, and it has to be said only once. The editor needs a way to report a block being left, to put draft text back in as an undoable edit, and to report whether it holds unsaved edits. Saving a block must drop its draft. Tests should cover:
- a written draft reads back until it is dropped;
- a second draft for the same block replaces the first;
- a missing history gives nullopt with no error;
- the last open block survives a reopen;
- an older history.db gains the new tables.